The chat core has two gaps against a real server. When a contact is signed in on two devices and one of them leaves, the contact may be reported offline although the other device is still online. And a chat message is probably accepted from any sender, even from outside our own XMPP domain. The wanted behaviour is that a contact counts as offline only when its last resource has gone, and that a chat message counts only when it comes from a user at our own domain. Both need integration coverage against prosody.

The integration suite already covers login and roster, presence followed by user name, chat both ways, the service's pushes and the refusals of other senders and untrusted servers. Two behaviours have no coverage. One is a contact with more than one resource. The other is a chat from a sender outside our domain. The `onlinePeer` helper cannot even produce a second resource, because it always signs in with `fullJid(user)`, a single fixed resource. The routing unit test that goes with this work lists chats from `demo@other.example/VD`, from the bare `demo@other.example` and from `localhost` as not delivered. That suggests the router delivers them today, or at least nothing pins down that it refuses them.

For the presence case I give `onlinePeer` a resource parameter that defaults to "VD", so existing callers keep the same JID. I build the JID as user@localhost/resource. I register two new accounts, heidi and ivan, and seed their rosters toward each other. The prosody instance is shared across the fixture, so using fresh users keeps roster state from leaking into the other tests. Ivan signs in as "phone", which gives one presence change and status 1. Then he signs in as "desk". Stopping phone is where a per-resource bug would show.

The hard part is proving that nothing happened after phone left, without sleeping. I wait until the server itself no longer sees `ivan@localhost/phone` as available. Then desk sends a chat to heidi. The server delivered phone's unavailable presence before that message on the same stream, so once the chat arrives the presence has been handled. At that point ivan must still have status 1 and the presence-changed count must still be 1. When desk stops as well, a second change arrives and the status drops to 0. This checks both halves: the status must not go down too early, and it must still go down at the end.

For the domain case the messages have to come from senders that real clients cannot be, so I use the server's stanza injection. There are five impostors: a full JID at another domain, the same JID bare, the other domain alone, our own domain `localhost` with no user, and `demo@localhost.example/VD`. The last one matters because a check that only compares the start of the domain, or looks for `localhost` inside the JID, would let it through. A message from `demo@localhost/VD` follows them as a sentinel. The test waits for one chat message and then asserts that exactly one was recorded, with user "demo" and the member's body. Because injection keeps the order, that is enough to show every impostor was dropped before the sentinel.

The production change itself is probably in the message routing, which must accept a chat only when the sender has a user part and its domain equals ours exactly. Presence tracking must also keep a set of resources per contact rather than a single flag. Both still need a look against the real code.

The header comment of the test file needs updating to name the new coverage: presence over two resources, and the refusal of chats from other domains. It should also name the refusal of subscriptions from other domains, which it will claim the suite covers.